The producer's reserve path in CThread_Rings::Reserve sits inline in what should be the lean fast path of every trace call. The case where the cached head says the ring looks full is rare: reloading the merger's head, moving on to the reserve, yielding once, and counting refusals. Today it is expanded in place, so it bloats the hot function and its register pressure. The wanted outcome is a Reserve whose common path stays small and quick, with the full-ring handling moved out of line. The counting and behaviour of refusals, moves to the reserve and yields must stay exactly as they are.

Right now Reserve computes total from the offset and need. For an ordered ring whose cached head leaves too little room, it reloads qwHead with acquire ordering and checks again. If the ring is still full it tries Move_To_Reserve and then recomputes capacity, offset, to_end and total from the new tail. If there is no reserve it tries Yield_For_Room, and if that also fails it bumps uRefused and returns false. Whenever it gets past all this, it clears uRefusal_Run. All of that cold code lives inside the hot function. The same pass is pulling Ring_Call, Sent_Call, Drop_Call and the refusal helpers out of line in the trace front end, and this is the ring-side part of that effort.

I'll move the reload, the reserve or yield choice, the uRefused count and the uRefusal_Run reset into a noinline member, Make_Room, which takes tail by reference and returns false on refusal. The recompute of capacity, offset and total depends on locals in Reserve, so it stays there. Reserve can tell the reserve was taken by comparing tail with its value before the call. That works because Move_To_Reserve advances tail past the entry it writes, and Yield_For_Room does not touch it.

Passing a flag back would also work, but the tail comparison keeps the signature small. Edge cases:
- The recheck after the reload succeeds: uRefusal_Run still resets, as before.
- A yield succeeds: total stays unchanged, as before.
- The move to the reserve wins over the yield, because of the short-circuit order.

I'll declare the helper noinline in the class. Tests should pin down the following:
- A full ordered ring with a reserve continues at the new offset.
- Without a reserve, a failed yield refuses the call and counts it exactly once.
- A successful retry clears uRefusal_Run.